The fuzz harnesses no longer compile. The document's `Image` member is no longer a plain `std::vector<uint8_t>`, so the places that copy it straight into a byte vector fail. The snapshot and the fake working-copy file need to keep holding plain byte vectors, so the fuzzers build and keep checking the same behaviour.

`WavDocument::Image` has been changed to a different type, one that offers `ToVector()`. This harness still treats it as a vector in two places. `Snapshot` copies it into its `image` field in the constructor's initializer list. The setup branch that sets `LengthMs`, `ChangeCount` and `HasSavedFile` also assigns it straight into `files.files[kWorkingCopy]`. Neither of those conversions works now, so both need an explicit `ToVector()`.

I could instead change the `Snapshot` field and the fake file map to the new type. But the snapshot exists to compare raw bytes before and after operations, and the file map models on-disk contents, so keeping them as plain vectors is the least intrusive choice. The other fuzzer that builds `masked` from `document.Image` needs the same fix. Comparisons such as `document.Image == image` there probably still compile through an operator on the new type, but that is worth checking. No new behaviour has to be pinned down: once the fuzzers build, their existing checks against the snapshot and the working copy carry on as before.